When exporting rooms, codes that differ in the document but read back the same from the table are not told apart. This happens with characters code page 1252 lacks, which become '?', and with codes that end in a blank once cut. The return run then cannot map them back. Such codes should be numbered like true repeats. The notes should say plainly whether a code was repeated or only too long, and what it is stored as.

Today ExportarAulas gives the code to registry.Give and adds a note "repetido o largo" whenever the written code differs from the raw code. That mixes two separate events. It also depends on the registry comparing codes as given, so two codes that a character field would give back alike get no number. Ω and Δ both become '?', and a cut code loses its trailing blank. I'll have Give report through an out flag whether it numbered the code. That flag, not a string comparison, decides the "repetido" note. The note uses RepeatedCode, which adds "(se guarda como …)" when the stored form differs.

The "largo" note stays only for when the written text differs from registry.Stored(code). A code that merely loses a trailing blank is not flagged as long. Grupos, Materias and Profesores need the same treatment. Tests should cover teachers and subjects in Ω/Δ, teachers that become alike once cut, and rooms "Abcdefg h" and "Abcdefg". Each should check the column and the exact notes, and a return run should bring each code back as its own identifier.